In the outdoor car lot, parked cars come out wrong. Each bay is turned half round, which only suits cars modelled with -y up, and each car is stretched or shrunk to fit its bay. Cars should stand as they are modelled, at their own size, resting on the floor.

Today the sample lot scene turns every "car_NN" bay half round about the depth axis with the quaternion (0, 0, 1, 0). The idea is that a car modelled with -y up stands on its wheels. `TLotPane::ParkCar` then scales each copied mesh by `ModelScale`, the bay footprint's longer side divided by the car's. It finds the lowest vertex after also applying the place's turn. The cars probably do not follow the -y-up convention, so they end up upside down. The scaling hides their real size too.

I could flip the car inside `ParkCar` instead, but then the bays would carry a turn that means nothing. So I am dropping the turn and the rescaling together, which also removes `TFootprint` and the `<algorithm>` include. I will measure the lowest point in the car's own frame, using the node's rotation and position.y. That is only right while a place turns about the vertical at most, and that still needs a check in real lot scenes. A car with no visible mesh still falls back to a lowest point of 0. The test keeps the naming, the checks on y and z, and the absence of "car_13", and drops the up-vector assertion.